The WAV profile writes Windows Media Audio into a .wav file, which most players and editors don't expect. A WAV should hold PCM, with no bit rate, keeping the source's sample rate and depth: 24-bit studio sound should stay 24-bit, and high rates should be kept up to a sensible ceiling. Separately, Windows Media Audio fails on sample rates above 48 kHz and on bit rates below what it can code, such as a quiet phone clip's 8 kb/s. Those conversions should fall back to values the encoder accepts instead of failing.

Right now the argument builder gives the wav profile, row 17, the same audio options as wma: " -b:a 192k -vn -ar 48000 -c:a wmav2 -sn". So a .wav file gets WMA inside it. The default-options test pins that string exactly. The conversion table in the video-convert tests also expects wmav2 for wav. The option checks assume every audio profile's options start with " -b:a ". That assumption breaks once PCM is used, because PCM takes no bit rate.

The encoder-limits code is where to put this knowledge, so I'm adding small helpers there. One gives a maximum sample rate per codec and container: 48000 for wmav1/wmav2, and 192000 for pcm_ codecs in .wav. NearestAcceptedSampleRate will clamp to that ceiling before its nearest-rate lookup. Another gives a minimum audio bit rate of 24 for both WMA codecs. A third says whether a codec takes a bit rate at all (not pcm_, not flac). The last picks pcm_s24le for sources above 16 bits and pcm_s16le otherwise. Putting this in the limits layer, not as special cases in the builder, lets the UI's bit-rate list, the refused-settings check and the builder share one source of truth.

For the builder, the wav default becomes " -vn -ar 48000 -c:a pcm_s16le -sn", with no -b:a, and a chosen abr is ignored for wav. A low source bit rate is raised to 24k for wma and wmv: 6600 or 12000 both become 24k. A value at 24000 stays 24k, and a chosen 32 stays 32k. mp3 has no floor and still gets 6k from 6600, which keeps the floor tied to the codec. For sample rates, wav keeps 96000 and 192000, caps 384000 at 192000, and still honours a chosen rate. wma and wmv cap 96000 and 88200 at 48000. For depth, bits=24 and bits=32 both give pcm_s24le, and bits=16 gives pcm_s16le. For wma, bits=24 still gives wmav2, so depth only matters for wav.

The test helper that turns a change string into options needs new keys: srcabr for the source audio bit rate and bits for the source depth. It also has to read a chained "sr=22050|srcrate=96000", so sr takes only the part before '|' and srcrate is picked out of the tail. The startsWith(" -b:a ") check gets an exemption when the profile field is "wav". The order check on option names should still hold.

Beyond the builder, the audio bit-rate combo needs a per-container item list: disabled with no choices for wav, and without 16 for wmv and wma. The refused-settings path should report a stored or chosen WMA bit rate below 24 kb/s before the start, naming the codec and both rates. The probe also has to fill in the source bit depth from bits_per_sample or the sample format, which I'll need to check where the probe result is parsed. The "wav" row in the video-convert table changes to pcm_s16le.

Tests should pin the exact wav default string, the absence of -b:a for wav even with a chosen rate, the 24k floor only for WMA, the 192 kHz and 48 kHz ceilings at and above the limit, and the depth choice. An end-to-end run should turn a 96 kHz s32 FLAC into pcm_s24le,96000,24.